The frame catalogue is a bare global vector with a separate shared lock, and every caller has to remember to take that lock, in the right mode, before touching entries. The image service, the database commands and the tests all do this by hand, and a missed lock is an easy race. I want the catalogue to guard its own state so callers just add, clear or read entries. Frame lookup should also hand back a plain PNG, with the length-prefixed wire reply left to the image service, and encoding an empty image should give no bytes.

Today catalogue::entries() returns the shared vector and catalogue::lock() returns the mutex beside it. The writers, meaning the database command tests' clear and add, take a unique_lock before push_back or clear. The readers, such as img_service::reply_to before catalogue_frame and the delete and relabel checks, take a shared_lock and index the vector directly. The frame-lookup test's fixture clears and appends with no lock at all, and its first-match test holds a shared_lock around catalogue_frame. So correctness depends on every call site, and that test fixture already skips it.

I am moving the locking inside the catalogue and exposing a singleton, catalogue::instance(), with clear, append and snapshot. The snapshot returns a copy, so a caller can check size and paths without holding anything while it looks. I prefer this to keeping the raw vector and adding a scoped accessor. A copy cannot be held across a reentrant call, and entries are small: the info read from the database plus a path. catalogue_frame then has to take the catalogue's lock itself, or work from a snapshot, because reply_to will stop locking. I still need to check that in its body. Callers in the delete and relabel commands also need a look, since they probably rewrite entries in place.

On the PNG side, encode_frame_png currently lives with frame lookup and prepends a four-byte little-endian length. reply_to returns four zero bytes for an empty image. I am splitting this. encode_png gives the bare PNG and gives an empty vector for an empty Mat. The image service keeps encode_frame_png, which wraps that result with frame_reply. The explicit empty check in reply_to can go only if frame_reply of an empty buffer still yields a zero length header. That is probably true, but it needs confirming so clients keep seeing the same "no frame" reply. make_session_code moves to its own header, so the test includes it separately.

The frame-lookup test drops its hand-written length decoding. Instead it should check that the not-found image is 640 by 480 single-channel, that the PNG starts with the 0x89 signature, that encoding an empty Mat gives an empty vector, and that decoding round-trips pixel for pixel. The catalogue tests should go through instance(), and the first-match test should call catalogue_frame with no lock held, which shows the function now protects itself.